Scanning the character and animation folders is slower and heavier on memory than it needs to be. The scan reads thousands of files. For each one it copies the object name into a hash-map key and again into the entry, and it stores its own copy of the folder-list string in every entry, skeleton, outfit and animation. It also allocates fresh buffers per file. Loading should do the same work with far fewer allocations and copies. Lookups by exact name, first-definition-wins, index deferral and the one-minute release sweep must all behave exactly as they do today.

Today each library table is a `std::unordered_map<std::string, LibraryEntry<T>>`. `registerObject` calls `try_emplace` with the name and then moves that same name into `LibraryEntry::name`, so every name is stored twice. On top of that, `fileName`, `directory` and `searchPath` are all owned `std::string`s, and `Skeleton`, `Outfit` and `Animation` each hold their own `std::string searchPath`. A scan passes the same folder list to every file it finds, so that string is copied once per object. `loadFile` probably also reads each file into a new buffer and builds a new `CharacterFileContents` every time. Across thousands of files these allocations add up.

I'll replace the map with a `NameTable<LibraryEntry<T>>` whose `tryEmplace(name)` returns the entry and an added flag. The entry's `name` then serves as the table key and stops being a second copy. The folder list becomes a `SearchPath` value. `loadCharacterFiles` and `readIndexFiles` build it once from the string (the parameter is renamed `list`), and entries and objects share it. Interning through the table or a plain `shared_ptr<string>` would be the obvious alternatives. A small value type with `view()` keeps call sites simple, and tests can still compare against the constant. For the buffers, I'll add `readFile` and `loadPath`: the scan already has `f.path`, so `loadPath` can skip rebuilding it. `fileBytes_` and `contents_` become members so their capacity carries over between files. I'm dropping `<unordered_map>`; I still need to check that `<vector>` and `<cstdint>` reach this header through its includes.

There are edge cases to keep. A name that was already noted from an index stays unloaded until it is asked for, and a later definition fills it in without changing its file. `contents_` must be cleared before each file, or objects from the previous file leak into the next. Since `loadFile` can return after a partial read, anything it read before stopping must still be registered. The constructor's initial size of 100 is now a slot count rather than a bucket count, so I'll rename it `kInitialSlots`.

Other code has to follow. `registerObject` and the index note now take a `std::string_view` name and fill the entry's fields one by one. Callers of `loadFile` and `registerContents` pass a `SearchPath`. Code that uses an object's `searchPath` to find meshes or frame files needs checking. The tests move from `at()` to `find()`. They should confirm that `searchPath.view()` equals the constant, that first definitions still win, that case-sensitive lookup is unchanged, and that an animation released by the sweep and read again starts with a refcount of 1.